When the upload thread sends a message with idle work enabled, the idle work (building the next queued files) runs after the final dot, before the server's reply is read, even for short messages. The reply to a short message usually comes at once, so the idle work only delays it and slows each send. Idle work should run only after long messages, where waiting on the reply is real.

Today SendData writes the dot-stuffed data through the DataWriter callback and fires the "<message data sent>" trail. Then, if idle is true, it loops on idleWork_ until the work is done, an interrupt comes, or input arrives. Only after that does it call StartExchange and read the reply. HasInput is checked before each call to idleWork_, the first one included, but never during a call. So even when the server answers a small message at once, any call of the idle work that starts before the reply lands runs before the reply is read. I want the idle work gated on how much data went out. A time-based gate would need clocks and guesses. The byte count is already passing through the writer lambda, so I count it there and clear idle when fewer than kIdleAfterBytes were written. I set that at 64 KiB.

The counter adds n even when the write fails. That case returns early on io != MAIL_OK, so it does not matter. I clear idle after the r != 0 return, so failures return as before. The comment above SendData needs to say that idle applies only after a long message. Callers that set idle still need a look: they must not rely on the idle work running on every send, since building the next files now waits for a long message. A test should send a message just below the threshold and check the idle callback is never called. A second test at exactly the threshold and above should check it runs until HasInput, so the limit itself counts as long.